The audit's approval-procedure check shows its own message boxes from inside the bill-state layer. The state code therefore talks to the clerk directly, and its tests have to script dialog answers. The state layer should only ask the stored procedure and report its verdict or throw. The bill editor should decide what the clerk sees. For the clerk nothing should change: a warning can be overridden, and a refusal or a failed call stops the audit with a message.

Today `ApprovalAllowsAudit` in the editor calls `CheckBillFlow`, which sits in the states code. That function wraps `AskAuditProcedure` and handles all of the dialog itself:
- For ReturnValue 1 it shows a Yes/No box with No as the default and the "系统提示" title, and stops on No.
- For ReturnValue 2 it shows the message as an information box and stops.
- For any `std::exception` it shows `error.what()` and stops.

`AskAuditProcedure` already sits beside it as the silent query that returns a `ProcedureVerdict`. So the split I want already exists, but the layer that owns the UI sits on the wrong side of it. I could pass a UI callback into `CheckBillFlow`. But the editor already holds `session_.Ui`, `kSystemTitle` and `ErrorText`, so a small member, `AuditProcedureAllows`, can read the verdict right there and drop `CheckBillFlow` entirely. Using `ErrorText(error)` instead of `what()` probably keeps failure text in line with the editor's other messages; that needs a check.

For the warning, I will continue only when the answer equals `mb::kYes`, not only stop when it equals `kNo`. With a Yes/No box these are the same, and any other return now counts as a refusal. A null ReturnValue still counts as 0, a pass.

Other changes follow from this:
- The header becomes `states/AuditProcedure.h`. Its comment should now say that failures throw `adodb::Error` and that the caller chooses what to show.
The two other files that include it need updating.
- The form header declares the new member.

For tests:
- The state-layer tests should pin each verdict's value and message with no boxes shown, and that a missing procedure throws the database's description.
- A new editor test should drive warning-declined, refusal and a failed call, check the exact boxes (324 and 64 with their texts), and check that `shbz` stays 0.